The command-line exporter turns a recording into a waterfall image, a level table or a SigMF copy, but it cannot give what the analyzer window measures: its markers' peaks and its limit alarms. Anyone who wants the strongest signals per row, or the times a recording crossed a limit line, has to replay it in the window by hand. The exporter should write a peak table and, against a limits file saved by the window, a log of limit episodes. It should use the window's processing, reject option combinations that make no sense, and keep outputs from overwriting each other or the limits file.

Today the argument parser knows three outputs: --png, --csv and --sigmf. CheckTogether fails when none of them is given, and it compares the image and table names directly so that they cannot be the same. CheckSigmfNames makes sure neither of them lands on the SigMF data or meta file. The valued options table maps each option name to a lambda that fills TExportOptions, with ParseNumber or ParseInteger enforcing the ranges. Measurements can be built on this, and TExportOptions needs Peaks, PeakCount, PeakMinDbm (optional, defaulting to MinDbm), Limits, Events and HoldOffSeconds.

I am adding six valued options. --peaks FILE names the peak table. --peak-count takes 1..100 and defaults to 5. --peak-min-dbm takes -200..100, the same range as --max-dbm. --limits takes the input CSV and --events the episode log. --hold-off-s takes 0..86400 seconds. I am not giving limits a separate output path, because --limits is only useful with --events. So the two require each other, and --hold-off-s requires --limits. --peak-count and --peak-min-dbm are meaningless without --peaks. I put these rules in a small CheckMeasurements helper, a "needs" lambda over P.Given, and it fails with "X needs Y FILE". Reading P.Given rather than the option values means the dependency check applies even when a dependent option is given with its default value.

Collisions between names now span four files, so I am replacing the single png==csv test with a loop over pairs of png, csv, peaks and events. Empty names are skipped. The loop also rejects any output whose name matches the limits file, since writing there would destroy the input before it is read. The old message "--png and --csv name the same file" now comes out of the generic pair message and keeps the same wording for that pair. Only string equality is checked at this stage. The run code probably also checks SameFile against the limits file at the file-system level, so that also catches different spellings of the same path. CheckSigmfNames grows to include peaks and events.

The "nothing to do" test accepts peaks or events as the only output. I call CheckMeasurements before it, so that "--limits without --events" gets the specific message rather than the general one. The message lists the new outputs in the form users type them, "--limits FILE --events FILE".

The help text has the most user-facing work. It needs a Measurements section that gives the column layout of the peak table (time, stamped, frame, rank, MHz, dBm) and states the precision and offset conventions. MHz carries the recording's offset and is mirrored when the spectrum is; dBm is written without the level offset. The section also describes the limits CSV format with displayed levels and the event log columns. The timing paragraph needs a note: a recording with fewer than two stamps has no times for its episodes, so hold-off only makes sense as 0 there. The exit code list gets 6 for an unreadable or malformed limits file, and the usage line and summary must mention the new outputs.

Tests should pin down several things. Each "needs" pairing should fail with usage, and so should every pairwise name collision, including with the limits file and the SigMF names. A run with only --peaks, or only --limits plus --events, must be accepted. The range bounds of the new numeric options need coverage. On the run side, a failed events file must leave no outputs behind, which matters now that one export writes up to six files.